In the list card, a goal bar drawn in a row paints over the card's hairline border, so the border looks broken where the bar meets the edge. The border should stay drawn over the rows, and the bar should sit inside it, the way it looks on other cards. The card's fill must still stay behind everything.

Today paintCardBackground does everything in one pass. It builds a rounded path inset by half a pixel, fills it with kCardFill, then strokes the same path with a 1 px kHairline pen. ListCard calls it from its own paintEvent. That paint runs before any child widget paints, so the rows land on top of both the fill and the outline, and a goal bar covers the hairline. The fix is to split the look into two layers: a fill that the card paints underneath, and an outline painted by a transparent, mouse-transparent child raised above the rows. ListCard will keep that child sized to its rect and on top from resizeEvent. It probably also needs to be raised again if rows are added later, and I should check that.

I will keep paintCardBackground as fill followed by outline so existing callers look the same. The rounded path goes into a small helper in an anonymous namespace, so both layers use exactly the same geometry. Each layer saves and restores the painter and turns on antialiasing by itself.

The overlay should also respond to Theme::repaintOnAppearanceChange, so the hairline follows theme changes. The outline stays antialiased, which means a bar's edge under it should blend the same way. That is visual, so a screenshot check is the practical test. For the painting code itself, the useful thing to pin down is that paintCardBackground still produces the same pixels as before.